The test helper struct that describes a window to create carries a name, WindowSpec, that reads like a test specification or expectation rather than a recipe for a window. Tests that build tables of windows and expected outcomes get confusing. Rename it so its role as a plan for makeWindow is obvious, and keep behaviour unchanged.

The struct in the pick helpers holds everything makeWindow needs: title, whether to set only a Latin-1 WM_NAME, an optional _NET_WM_PID, override-redirect, map, desktop and so on. makeWindow reads it, and the picker and work-area tests pass it in through their make helpers. In the picker test, each row pairs a "why" string with one of these and an expected listed flag. Calling the field "spec" next to an expectation blurs which part is the setup and which is the assertion. Renaming the type to WindowPlan, and the row field to plan, makes the row read as "build this, expect that".

This is a pure rename. Field names, designated-initializer use and makeWindow's behaviour stay the same. A type alias for the old name would leave two names in play, so I would rather replace it outright. The using-declarations in both test files need updating, and so does any other user of pick::WindowSpec, which I still need to search for. No new test is needed. The existing tests compiling and passing under Xvfb is the check.